The Flytec simulator can already go silent, cut an answer short, pause mid-answer, or hold the host with XOFF while busy. It has no way to act out two more failures a real instrument can show. One is an answer that never ends. The other is an identify answer that ends with XOFF and never sends XON, so the host's output stays held. Without these, the client's handling of both cases cannot be exercised. They should be offered as command-line options, `--flood` and `--xoff-after-identify`.

Today ParseOptions fills config.misbehave from --silent, --cut-after, --pause-at, --pause-ms and --busy-ms, and sets config.paced to false on --unpaced. The new behaviours need two boolean fields in Misbehaviour, flood and xoffAfterIdentify, both false by default. Each is switched on by a flag that takes no value, in the same way --unpaced is handled, and each is described in the usage text. The sending side also needs work. SendAnswer has to repeat its round while flood is set and no new line has been heard. After the answer to a sentence starting with "$PBRSNP," it has to write an XOFF and mark the host as held.

In the options test I extend the existing Misbehaviour case to pass both flags alongside the others and to expect both fields true. One edge is worth pinning: the same config is then parsed again with an empty argument list, and both fields must read false. That shows parsing resets them rather than letting them carry over from earlier use. The existing check on the bad --pause-ms value stays as it is.